The dialog and interaction code still has to reach into the shell's own globals header to learn whether start-up is in progress. That couples it to the shell. That code should see start-up state, and the other shell services it relies on, through one narrow shell-facing interface. The shell's existing users must keep working unchanged.

Today this shell globals header declares `extern volatile int Initialising` next to the main window, popup menus and tray icon state. Its comment says the flag is set while start-up places the main window. Any non-shell code that needs the flag must include this whole header. The same pull toward a narrow interface shows in the transport hooks, which are moving from `TransferHooks.ownerWindow` to `ShellHooks.mainWindow`, and in the clipboard helpers (`CopyControl`, `CutControl`, `PasteControl`), which are leaving the shared window-helpers header.

I'll move the declaration into interact/shell_seams_win.h and have this header include it, so shell code that already uses `Initialising` through here still compiles. I'm not having interact code include this header, because that keeps the dependency I'm trying to remove. I'm also not repeating the extern in both places, because two declarations can drift apart. The type must stay `volatile int`, and there must still be exactly one definition, which needs checking. The comment here should point at the seam header instead of declaring the flag. A build of both the shell and interact code should confirm that each still resolves the symbol. A behavioural check should confirm that messages arriving during start-up placement are still ignored.